The sound controls interface only reports the tone text and the fine adjustment. The wave generator and the character dispatch also need the selected generator from the sound menu, the chosen speed and the WAV dialog's quality and volume levels. Each should be read fresh on every use, so a change takes effect from the next symbol on.

Today SoundControls has just two pure virtuals, toneText and fineAdjustValue, and the beep generator reads them. The main window keeps a private selectedSpeed helper that checks the 25, 45 and 60 options in that order, and its save handler reads the menu check marks itself. A wave generator and a character dispatch now need the same facts: which generator the menu selects (WAV tested first), the speed, and the WAV dialog's 1 to 5 levels. I want one interface that answers all of these, so the speed logic moves off the form and into the controls.

I add a SoundGenerator enum with None, Wave and Beep, plus virtuals for generator, optional speed and the two levels. The speed returns nothing when no option is checked. I give these defaults (Wave, 25, level 1) rather than making them pure, so existing test fakes that only override tone and fine adjust still compile. MainFormControls has to override each one, and the level bars get attached to it after the dialog exists. Tests should check the WAV-first precedence, the empty speed, and that a menu change is seen on the next read.